Mail headers that use RFC 2047 encoded words (=?charset?B?...?= or ?Q?) and bodies in non-ASCII charsets reach the user as raw text. Subjects and sender names in Chinese, Japanese, Cyrillic and similar scripts show up as unreadable strings or mojibake. Headers should come out as proper UTF-8 for display. Encoded words split across a line fold or between adjacent words must come back whole. Address headers must still split into the right addresses after decoding. The raw header values must stay available unchanged so that a stored message can be re-sent exactly as it was.

Today GetHeaderFields and GetAuthor return header values byte for byte as stored. A subject like =?gb2312?B?...?= reaches the display literally, and undeclared 8-bit bytes pass through in whatever charset the sender used. No shared conversion to UTF-8 exists, so every caller that shows a header would have to handle it itself. The declarations belong in a new section for charset and encoded-word handling, alongside the existing header readers.

I want one conversion primitive, ConvertToUtf8, built on the C library's iconv rather than hand-written tables, so every charset iconv knows is covered. Mailers label text gb2312, shift_jis or big5 but actually write the supersets, so I map those to GB18030, CP932 and BIG5-HKSCS. An empty charset, us-ascii or unknown-8bit counts as undeclared: bytes that are valid UTF-8 are kept, and anything else is read as Latin-1 so nothing is lost. The return value separates a known charset (bad sequences become U+FFFD) from the Latin-1 fallback. On top of that, DecodeHeaderValue joins adjacent encoded words in the same charset before converting, because a multibyte character or a base64 group is often split across words. It drops the blanks between encoded words, leaves a malformed word as it is, and turns control bytes into spaces so a decoded value can never carry a line end into the output.

Addresses need their own variant. A decoded display name containing a comma or quote would break extractrealname, extractemailaddr and the cut at the first comma, so DecodeAddressValue writes such names as quoted strings. I am adding decoded twins of GetHeaderFields and GetAuthor instead of changing the originals. The decoded values contain 8-bit UTF-8 and are not fit to write into an outgoing header, while recompose needs the raw stored value. The decoded reader also has to read folded continuation lines and cut each value to 255 bytes without splitting a UTF-8 character.

Callers that display headers still need to be moved to the decoded versions, and the build needs the two new source files. Tests should cover: a GB2312 subject split across two B words, a Q word with underscores, a base64 group split between words, a malformed word left intact, a Latin-1 fallback for invalid UTF-8, a display name with a comma coming back quoted, CR/LF in decoded text turned into spaces, and a truncation at 255 that lands on a character boundary.